The drive-table header documents only the POSIX side, so Windows behaviour is undocumented. Readers cannot tell what a native path is on Windows, or what encoding native std::string paths use. They also cannot tell how drive_ready treats a removable drive with no medium, what reload_drives does there, or what set_drive_root does on Windows. Callers and tests need these contracts stated in the header so they can rely on them on both systems.

The header comment currently says that on Windows the Windows-form paths are the system's own, and then describes only the POSIX drive table built from dosdevices. The declarations follow the same model. drive_ready says only "in the table and its root is an accessible folder". reload_drives mentions only the default table plus dosdevices and says every current folder goes back to its drive's root. set_drive_root is described as a tool for tests and set-up with no platform caveat. A Windows reader is left guessing on each point. The Windows port now has its own behaviour, and the Wine-facing fixes elsewhere make those differences visible. So I want the header to be the single place that states the contract. I am not leaving it implied by the implementation.

I will say that on Windows a native path is the same text, and that native std::string paths are UTF-8 everywhere. drive_ready should say that a removable drive without its medium is quietly not ready, with no system box on Windows. reload_drives should say that on Windows the table comes from the system's drives. It should also say that the current folder of the working directory's drive is kept and not reset. set_drive_root should say it throws FileError as not supported on Windows, because Windows has its own drives. The Windows implementation probably still needs a check that it really suppresses the error box, preserves that one folder, and throws. Tests should pin the set_drive_root throw on Windows, a drive_ready false for a medium-less drive, and reload_drives leaving the working directory's folder in place.